Re-importing a folder that our own AKAI export wrote puts samples on the wrong keys. A name like "Pad01_Note060.wav" is read as D0 out of "PAD01" rather than note 60. Note names should count only as whole words, and "NoteNNN" should read as its number.

Today ParseNoteFromFileName uppercases the file-name part and takes the first A–G letter anywhere in it. It adds an optional '#' or 'B' and a digit, then returns whatever ParseNoteName accepts. In "Pad01_Note060" the 'A' alone fails, but "D0" parses, so the export's own numbering is never reached. "Deed1" gives the same kind of false hit. Teaching the digit fallback about "Note" would not help, because the note pass returns first. So I split the name into tokens of letters, digits and '#'. I also break a token where a capital follows a small letter, so that "PianoC3" and "BassEb1" still yield C3 and Eb1. A note then has to be a whole token, or "Note" plus a number below 128. Anything else falls through to the existing digit run.

The header comment needs rewording to say this. The tests should pin down several cases. Pad01_Note060, Note048 in upper case, Note127 and Note005 should read as their numbers. PAD01 and Deed1 should fall back to 1. Kick-D1, PianoC3, BassEb1_soft and "Grand Ab0 v2" should still be found as notes. Separately, a round-trip test should check that an exported keygroup folder imports back with its roots.